When the benchmark runs a window with history enabled, the window's history is subject to its default size limit, so packets may be dropped from it during a long run. Counts taken from the history then come up short. Every packet a run writes must stay in the history so that all of them can be counted.

Bench::_startWindow writes a settings JSON for the window with ip, port, protocol, autoAck, autoLog and a history flag taken from _history. It sets nothing about how large the history may grow, so the window uses whatever default cap it has. If a benchmark writes more than that cap, the oldest packets are probably evicted, and anything counting over the history undercounts. I only want the cap out of the way for benchmarking, so I raise it in the settings this code writes rather than changing the window's default. I add "historyMaxMb" with a value of 65536, which is far above what a run writes. Disabling the limit would need a special value the window may not support, so a large bound is the simpler choice. The setting is written even when history is false, which should be harmless.

I also extend the comment on _history to say why the limit is set. I still need to check that the window reads "historyMaxMb" under that exact name and in megabytes, and that it accepts a value this large. A test should run enough messages with history on and confirm that the count in the history matches _messages.